The nesting levels of a transaction on PostgreSQL cannot tell when a failed statement has left the server without the transaction, for example because the session ended. Later writes, commits and rollbacks then act on a transaction that no longer exists. The driver should report whether the server still holds the transaction open, so the levels can be marked as ended.

Today the Connection can only answer `idle()`, which is true when the connection exists and libpq reports PQTRANS_IDLE. That does not answer the question the nesting policy now asks after a failed statement: does the server still hold a transaction? A dead connection is not idle, and neither is an unknown status, so negating `idle()` would wrongly say "yes, in a transaction". I'm adding a separate `in_transaction()` on Connection. It returns false unless PQstatus is CONNECTION_OK. Under that condition it returns true for INTRANS, for INERROR (a transaction spoilt by a failed statement is still open and needs a rollback) and for ACTIVE. Idle and unknown return false, because on a lost session the transaction died with it.

The Driver override takes the connection lock. It returns nullopt when the connection is closed and otherwise the Connection's answer. The policy can then treat nullopt as "unknown" through `value_or(true)`. A test should break the session mid-transaction and check that the answer becomes false and that the levels end up marked. Another should check that a failed statement inside a live transaction still reports true.